The weapons test fixture resets the shared globals only before each test. Its teardown just stops the machine and leaves the weapon, sound, aircraft and frame-time state dirty for whatever runs next. Each test should leave the state as it found it, so later tests in the same binary cannot be affected by earlier ones.

SetUp currently starts the virtual machine and then clears a long list of globals. These include sound system state, weapon records, player aircraft state, ground threat count, mission target cell and waypoint count. It then sets the frame clock to an 8-tick frame ending at game_ticks 10000 and seeds the random generator with 1. TearDown only calls machine_stop, so the last test's weapons and timing state stays behind. Another fixture that skips one of these resets would inherit it.

I'll move the clearing into a static helper and call it from both SetUp and TearDown, with TearDown running it before machine_stop. The frame-time globals are cleared by reset_frame_time() inside the helper. The test-specific values stay in SetUp after the helper runs: game_ticks 10000, last_frame_tick, an 8-tick frame and game_srand(1). Teardown then puts the clock back to its reset state rather than to what the tests expect. The projectile, flight model and startup fixtures get the same shape, so all four read alike. I still need to check that reset_frame_time also covers last_frame_tick. A useful test is to run a weapons test and then a fixture that resets nothing, and confirm it sees the cleared globals.